When `pallstone profile import FILE` is given a path that does not exist, it exits with code 2 and prints "no such profile: FILE". That message is misleading. The argument is a file, and the person reading the message is left wondering which profile was meant. The import command should say that the file does not exist. The exit code should stay 2, and the help text should state that for import, exit code 2 means the file is missing.

At present `ProfileCommand::run` passes the first argument to `report`, which maps the outcome's status to a message and an exit code. For `Status::NoSuchProfile` it always writes "pallstone: no such profile: " followed by the subject. The profile manager reports a missing import file with that same status, so import inherits wording that only makes sense for switch, rename, delete and export. I could add a new status or a new exit code, but scripts may already depend on 2, and the manager's status already carries the right meaning for exit handling. The problem is only the wording. So I'll have `report` take a flag saying whether the subject is a file to read, which is true only when the command is `u"import"`, and pick the prefix "no such file: " in that case. The exit code stays `ProfileCommand::NoSuchProfile`.

The other statuses keep their text. The "not a profile archive" message already speaks of the file. In `describe`, I'll add a line after the exit-code summary explaining that for import, 2 means FILE does not exist, so the help matches the behaviour. The failure test rows should check the message as well as the exit code. A `switch` of a missing name must still say "no such profile", and an `import` of a missing path must say "no such file". Both still exit with 2, leave stdout empty, and add no profile.